Sorting a directory listing into NTFS name order costs more than it should on big directories. Every element the sort moves carries a full copy of the upper-cased name, so each swap or shift during the sort copies string data. Directories with many entries, or with long names, pay for this on every listing. The order must stay exactly as it is today: names compared by their upper-cased form, and names that differ only in case settled by plain byte order so the result is stable. Only the cost of producing that order should drop.

Right now `sort_by_name` builds one `SortKey` per entry. Each key holds the first eight folded bytes packed into `head`, with the first byte highest and zeros past the end of the name. It also holds a `std::string folded` and the entry's `index`. `std::sort` then rearranges those keys. Because the folded string sits inside the key, every move the sort makes drags a string along with it. That is the overhead. The comparison itself is already cheap when the heads differ.

I want the key to be just `head` plus `index`, a small trivially copyable pair. The folded names go into a separate `std::vector<std::string>`, indexed the same as the entries, and the comparator looks them up through `index`. I could have kept the folding lazy and re-folded inside the comparator. That would fold each name many times instead of once, so folding up front into a side vector is the better trade. With `key_before` taking the folded table as an extra parameter, the signature gets awkward. I'll inline the three steps into the lambda, capturing `entries` by value and `folded` by reference. The steps stay the same: compare heads, then the full folded strings, then the raw names.

The ordering has to be unchanged. Two names that differ only in case have the same head and the same folded string, so they fall through to byte comparison of `name`. Names shorter than eight bytes pad with zero, so "AB" still sorts before "ABC". Empty names give a head of 0. Tests should cover "_x" sorting after "Zeta", case-only twins in byte order, prefixes shorter than eight bytes, and names whose first eight folded bytes match but which differ later.